The mutex tests, including the storage channel test for a lock held elsewhere, call POSIX ::setenv and ::unsetenv directly and quote holder-process arguments with single quotes. They do not build or run on Windows. The tests should work on Windows as well as POSIX, so the cross-process lock timeout behaviour is checked on both platforms.

Today HeldElsewhereGivesLockTimeout picks a random namespace and puts it in VELQUIN_MUTEX_NAMESPACE with ::setenv. It removes any /dev/shm entries whose names contain the namespace, then clears the variable with ::unsetenv. The preset fixture and the MutexNamespace helper also set and clear the variable with ::setenv and ::unsetenv. Those calls are POSIX-only, so this file will not compile with a Windows toolchain. I am routing all three through one shared helper, velquin_testing::SetEnvironment, declared in tests/support/test_environment.h, instead of scattering #ifdef _WIN32 around each call.

Clearing the variable becomes a call that sets it to an empty string. I still need to confirm that the mutex code treats an empty namespace the same as an unset one, because on Windows setting an empty value usually removes the variable, but on POSIX it may not. The holder helper also has to change: its single-quoted command line is replaced by a Quote function, and cmd.exe needs an outer pair of quotes around the whole line. A test run should confirm the lock-timeout result and cleanup still behave on POSIX.